Everything in the language server sits in one flat server namespace, so protocol types, wire messaging, project indexing and the editor features are all mixed together. The code should be split into namespaces by concern, and the shared test helpers should follow.

This header holds test helpers. mark_cursor strips the caret from a marked template and records the cursor's offset and Position. range_text prints a Range as "start-end" and drops the line number on line 0. Both live in corvex::server and use Position, Range and offset_to_position without qualification, because those are in the same namespace today. The protocol types are moving into an lsp namespace and the features into features. These helpers serve tests of many parts, not only the server, so I am moving them up to plain corvex rather than into any one sub-namespace. That means Position, Range and offset_to_position must be written as lsp::.

A using-directive would be shorter, but in a header it would leak into every test that includes it, and it would blur the split I am trying to make. Behaviour does not change: the caret-missing case still puts the offset at the end of the text. Test files that call mark_cursor or range_text from inside corvex::server probably still find them through the enclosing corvex namespace, but each one still needs a look. Existing tests should keep passing unchanged as the check.